Without an installed printer, printing a report today just fails with a "no printer" message. That leaves users who have no printer with no way to get a report out. The print dialog should offer to save the pages to a PDF file instead. The error should appear only when nothing at all can be written.

This file holds the scripted test double, ScriptedPrompts. It records each dialog in Shown and answers choosePrinter from the printers deque, which holds only a bool for accept or cancel. The printing side is moving: when no printer is installed, the chooser will offer a PDF file, and the user may type a different path. A bare bool cannot express that, so the tests could not reach the new path. I will add a printFiles deque. Each entry is the file the user "types" in the dialog, and an empty string keeps the file that was offered.

I also need to record what was offered. For choosePrinter, Shown::text will carry the PDF path, or "" when a real printer is used. That lets a test check that the offered name starts with "Prova", ends in .pdf and does not already exist. Tests should cover these cases:
- A writable file produces one PDF page per report page.
- A cancel produces nothing.
- An unwritable path with no printer raises NoPrinter.
- An unwritable path with a printer installed raises PrintFailed.

The choosePrinter override here still needs a look, so that it pops printFiles alongside printers.